The code is formatted unevenly. Some one-line function bodies are squeezed onto a single line, trailing comments sit in uneven columns, and long parameter lists wrap by hand in different ways. We want the files, including the page-font tests, formatted the same way everywhere. That makes later real changes easy to review, with no layout churn mixed in.

In the test file, the helper Advance puts its whole body on the one line of its signature. The comments on the table of cases in TheLargestFontInWhichEveryCaptionFits sit one column too far right compared with where the formatter's alignment puts them. Several other files show the same drift. There are single-line bodies such as Q and FitText, constructor initializers on the same line as the signature, misaligned member comments in PageText, an include out of alphabetical order, and a stray blank line. I am making a pure layout pass. Each one-line function body goes onto its own lines, trailing comments line up after a consistent gap, and wrapping follows the column limit.

No behaviour changes. The font-choice cases keep the same widths, flags, sizes and stretches, so the existing tests are the check. They should still build and pass unchanged. I don't add a new test, because nothing semantic moves. What matters is that the formatting comes out stable under the project's formatter, so a second run leaves the files untouched.